The sample-prefetch tests write their fixture files through a test-local byte-writing helper, WriteBytes, rather than the shared helper the rest of the test suite uses. This duplicates code and lets fixture writing drift between tests. The tests should write fixtures the same way as other suites.

In these tests, MakeFiles writes a 300-byte file of 0x4F into broken.ogg. TheEngineLoadsTheSameEffectsEitherWay writes 8-bit mono 11025 Hz WAV payloads for the effect files that EffectIsWave marks as waves. Both go through WriteBytes. The shared test utilities probably already provide writeFileBytes with the same meaning: take a path and a byte buffer and write the file. The local helper is then redundant, so I'm switching both call sites to it rather than keeping or renaming the local copy.

The arguments stay exactly as they are, so the fixtures should come out byte-for-byte the same. Before switching, I still need to confirm that writeFileBytes overwrites any existing file and accepts the same Bytes type. The WriteBytes definition may then be removed if nothing else uses it. No new test is needed. The existing tests should pass unchanged, which shows the broken-file and WAV fixtures are written the same way.